The simulated inverter answers a request the instant the request ends. A real inverter always pauses before the first byte of its reply. The simulator should wait a realistic turnaround before replying, and tests should be able to set that delay before starting it. This matters because clients tuned against an instant reply may time out or misbehave against real hardware.

Right now `Answer` schedules the first reply byte at `now` when the output queue is empty. Otherwise it schedules it at the later of `now` and the last queued byte's `dueMs`, and then adds `plan.byteGapMs` per byte. Nothing models the inverter's think time, so a reply can start before the client has turned its line around. I'll keep a `turnaroundMs_` member on the server, defaulting to 10 ms, with a setter that is only meant to be called before `Start`. That way the value never changes while the run thread is reading it and needs no atomic. The first byte's base becomes `now + turnaroundMs_`.

If earlier output is still queued past that base, the new reply queues after it instead. I compare the two through a signed difference of the unsigned millisecond values. `std::max` would pick the wrong one once the millisecond counter wraps. Tests should check three things: the first byte is not due before `now + turnaround`, back-to-back replies do not overlap, and the comparison holds across a wrap of the counter.